The Qt test suites wait for things by running the event loop for fixed stretches of time. They sleep 50, 100, 300, 400, 640 or 1500 ms and then check what happened. This makes them slow, and it makes them flaky on a loaded machine, where the fixed time can be too short. One test even measures the 250 ms hold-repeat period against wall-clock time, which only a benchmark can do reliably. The tests should wait for the outcome they expect, with a timeout. They should check behaviour, not timing, so the suites pass quickly and the same way on any machine.

Today the real-event tests call `pump` with fixed durations. The fixture's setup pumps 50ms after the window becomes active. The held-volume test records `steady_clock` before the press, pumps 640ms, and computes how many 250ms periods elapsed. It then asserts that the line count lies between that number and one more, and it pumps another 300ms to prove nothing follows the release. Other tests pump before checking that `received()` is empty. In the window-loses-the-mouse test, I drain `received()`, pump 400ms, and expect silence.

The cause of the trouble is that every one of these is a guess about scheduling. The period-count bounds are the worst: a stalled event loop delays a timer tick, so the count drifts outside the window even though the panel behaves correctly. Whether the repeat really runs at 250ms is a question for a repeat benchmark, not a functional test, so I drop that claim. The test becomes "repeats until released". It reads three `C09\r` lines from the pty with a 2000ms deadline, releases, then checks that `Timer1` is disabled and that `Label11` is blank.

For "nothing after release" I could keep a short pump and read nothing. But absence can only be shown by waiting, and any wait is arbitrary. Asking the panel whether the repeat timer is still enabled states the cause directly and takes no time. Likewise, the lost-focus test waits with `waitUntil` for `Timer1` to turn off, instead of sleeping and reading. The negative `received()` checks after a space key or an Enter in the box now run without a pump. Those key events are handled synchronously by `QTest`, so any send they caused would probably already be on its way. I should confirm that `received()` drains what the pty has ready rather than blocking for it. The 50ms setup pump goes as well, because `qWaitForWindowActive` already waits for activation.

Other suites use `pump` too. Once none of them calls it, I delete the declaration so nobody reaches for it again. In the simulated-projector test, the 1500ms countdown sleep becomes a `waitUntil` on " Power ON" with a 5000ms ceiling. The picture saver waits until each of `Label11`, `Label12` and `Label22` displays its model caption. In the vanished-port test, the caption check moves inside the press, so no sleep is needed. The simulator restart waits for `Label22` to clear rather than for 1100ms.

Edge cases: `pty.read(12, ...)` needs exactly three whole lines before release. A fourth line arriving later is harmless, because the fixture presumably drains per test, but I should check that it does. The timer check must come after `mouseRelease` has been processed, which `QTest` handles synchronously. The tests should pin down behaviour only: the repeat keeps sending the right line while held, the timer stops on release or on window deactivation, and key presses never start a send.